The picture list's status bar shows a stale selection count. When I extend the selection with Shift plus an arrow key, or with a click, the "N of M selected" text still reflects the list from before the row was reached, so it reads one behind. The grid should let its owner know once a key or mouse press has finished changing the selected rows, so the count can be refreshed with the final selection.

The main form now only rewrites panel 1 from UpdateStatusBar. That function is probably driven by the table's after-scroll. During a Shift move, after-scroll fires before the reached row is added to FSelectedRows, so the count it sees is out of date. The grid offers nothing to hook after the whole key or press is handled. Listening to more table events would not help, because the selection list, not the table, is what changes last. So I want the grid itself to report when its own handling of a key or press has altered the selection. I will add a change counter to the selected-rows list and bump it in Changed(), which already runs on every modification because it clears FCacheValid.

I will split keyPressEvent and mousePressEvent into thin wrappers around KeyDown and MouseDown. Each wrapper reads FChanges before the call, then NotifySelectionChanged raises OnSelectionChanged only if the counter moved. Keeping the counter unsigned long long avoids any realistic wraparound. A press that changes nothing, or that bails early on focus, fires nothing.

On the form side, the panel-1 logic moves into UpdateSelectionCount. The handler rewrites the panel only when more than one row is selected, or when the panel already says "selected". This leaves the row-number text tied to the picture shown.

A test should pin down three things. A Shift+Down from one selected row yields "2 of N selected" right away. A plain arrow press does not raise the event when the selection is unchanged. A click that reduces the selection back to one row clears the "selected" text.